The state the station mirrors from the server (its status, configuration, I/O module config and state, PTZ presets, tile order) and a few remote-session values (image quality, whether the speaker panel is shown, whether a panel request is pending) are loose top-level globals. Link, mosaic and master state are already grouped. These loose ones are not, so it is hard to see who owns what and to reset it between tests. Gather each set into its own grouped holder, as the others are, and keep all behaviour exactly as it is. The sender, reader and toolbar tests should check the same values as today.

Right now the senders test file writes straight into several free-standing globals. It sets gImageQuality before the stream table runs. It fills gIoModuleConfig names and reads gIoModuleState output states around qzSetOutputState. It sets gServerState.serviceFlags, boardModel and cameraEnabled, and gServerConfig camera and PTZ fields, before qzUpdateServerStatusPanels and qzSendPTZCommand. It also flips gPanelRequestBusy and checks gSpeakerPanelShown. Next to these, the same tests already use grouped state: gLink.gCameraOnNet, gMosaic.gOutputsOnCount and gMaster.gToolBarVerticalLoaded. So the codebase has a clear pattern, and these globals are the ones left outside it.

The need is about organisation, not a bug. Two kinds of state are mixed in among the loose names. One is what the station learns from the server: gServerState, gServerConfig, gIoModuleConfig, gIoModuleState, gPtzPresets and gTileOrder. The other is this station's remote-session bookkeeping: gImageQuality, gSpeakerPanelShown and gPanelRequestBusy. I'll put the first set under a gServer holder and the second under gRemote, to match gLink and gMosaic. Then one place can be cleared or inspected as a unit. It is probably also simpler for fixtures to reset, but I still need to look at how the fixtures reset state today before I lean on that.

The code offers an easier route: keep the old names as references bound to the new members. I don't want that. It would leave two spellings in use, and the old loose names would keep looking like independent state. I'll rename at every use site. That means production code such as the vertical toolbar's onServer, movable, analogSequencer and quality-button logic, the station readers that unpack the server files, and the tests. gStationConfig and gUserAccount stay where they are. They describe this station and this user, not the server or the remote session.

Edge cases are mostly about staying strictly mechanical. The member types keep their names and constants, so ServerState::kAdjustIdle, ServerCameraConfig and NetCameraState are still used as before. Index conventions must not drift during the rename. The PTZ test uses camera 7 and index 6, and the output test uses module 0 with output indices 0 and 1. Nested member access has to stay intact, for example gServer.gServerConfig.camera.seqAnalogOption. The grouping should not change initial values. Any default the loose globals had, such as adjustLock's idle value or the starting image quality, has to carry over into the new holders' members, and I need to check that against the definitions.

Beyond this file, I need to update the header that declares these globals and the source file that defines them. That includes the toolbar code, the readers, and any sender code that touches panel-request or speaker-panel state. The reader and vertical-toolbar tests also need updating. A grep for each old name used without its gServer or gRemote prefix should come back empty afterwards, so no stray use hides behind a local of the same name.

The tests should pin down that nothing behaves differently. In OutputOnBySchedule, a scheduled output state of 2 survives a plain off and is cleared by command 3, and gOutputsOnCount never goes below 0. The status panels still leave the sequencer button alone for board model 21. The speaker panel flag still tracks link state and the sound switch. A pending panel request still passes only date and time, and the modem link is used once it clears. PTZ commands are still only sent for a wanted, enabled, movable camera. The reader test should still find the same unpacked server values under their new paths.